The atlas can only be drawn from inside its own source file, because the routine that paints it is private to that file. Other parts of the game need to draw the atlas screen themselves, for example from the main drawing loop, so it has to be reachable from elsewhere.

Right now draw_atlas sits inside the anonymous namespace along with atlas_label and open_atlas. It clears the bitmap to black and centres atlas_heading at x 160, y 4. Because of that namespace it has internal linkage, so no other translation unit can call it. The helpers around it, such as atlas_label and open_atlas, are fine staying private. So I close the anonymous namespace just before draw_atlas and reopen it just after. That keeps the function exactly where it is, keeps its body untouched and exposes only this one symbol. The alternatives would be moving the function to the end of the file, which is noisier, or dropping the namespace altogether, which would leak the helpers.

The function also needs a declaration in a shared header. Its description of the world drawn small at two pixels a cell probably belongs with that declaration. draw_atlas still calls the private helpers, which works because they are declared earlier in the same file. The new caller still needs a look, to check it passes a bitmap of the expected screen size. A test only needs to confirm that calling draw_atlas from another file links and paints the heading.